The front end can only give back the result range as rows of strings or as a nested vector of cell values. Callers that want to hand the result to calculation code need it as a single block, built the same way every time. A range that cannot be read should give an empty block, not an error.

Today the header offers Fe_resultRows, which gives rows of strings, and Fe_resultValues, which gives rows of CellValue with empty rows kept. Nothing returns the result range in the block form that calculation code uses, so each caller would have to turn the nested vectors into a CalcArray itself. I will add one entry point that returns a CalcArray and document that it holds no rows when the range cannot be read. I prefer that over making callers tell a missing range apart from an empty one. CalcArray is returned by value, but I only forward-declare it as a struct so the header does not pull in the calculation headers. Callers and the .cpp file probably need to include its definition, which still needs a look.

The block should match Fe_resultValues cell for cell, keeping empty rows and the order of rows and columns. Tests should pin that down. They should also cover a range that cannot be read and so gives zero rows, and ragged rows if CalcArray needs a rectangle. Separately, cellAddress in the results file now builds "RrCc" with std::to_chars in place of snprintf, and ReportOptions gets a default-initialised context. These are small cleanups that come along with this change.